Each command-line tool carries its own small helper for printing an error, and the code that reads an entry index from the command line is copied into more than one tool. The copies can drift apart, so the tools could start treating the same bad index differently, and every error path spells out "report, then return 1" by hand. I want one shared place for reporting a failure and for reading an entry index, used by all the tools. The behaviour must not change: same messages, same accepted indexes, same exit status.

Right now the sample tool defines a private `Fail` that only forwards to `ToolEnv_Error` and returns nothing, so every command that fails writes the message and then a separate `return 1`. It also has its own `ParseIndex` in the anonymous namespace. That function uses `strtol` with `errno` cleared first. It rejects an empty or partly numeric string, any trailing character, a negative value and anything above `INT32_MAX`, and it reports "not an index: " followed by the text. The bcftool sources have the same body as a non-static function that the text-library commands also call. The text-library commands have a third `Fail`, and the gro tool has a fourth that does return 1. So there are four copies of the reporting wrapper and two copies of the index parser.

The cause is plain copy-and-paste between tools, with nothing shared to use in its place. `tools/support/tool_env.h` already provides `ToolEnv_Error`, so that is the natural home for a `ToolEnv_Fail` that reports the message and returns 1. Making it return the exit status lets a command end with `return ToolEnv_Fail(...)`, the form the gro tool already used. Helpers that return bool can still call it as a statement and then return false. Argument parsing is a separate concern from the environment, so I am putting `ToolArgs_ParseIndex` in a new `tools/support/tool_args.h` rather than adding it to tool_env. A tool that needs neither piece does not have to pull in both.

I could have promoted bcftool's exported `ParseIndex` and had the sample tool call it. That would make one tool depend on another tool's command code, and the gro tool's `Fail` would still be left over. A neutral support header avoids that. The shared parser has to be byte-for-byte the same in behaviour. It must clear `errno`, use base 10, check `end == text` and `*end != '\0'`, apply the same bounds, and report the same "not an index: " text. I still need to check the new implementation against the old body line by line. Once `strtol` is gone from this file, `<cerrno>` and `<cstdlib>` can go too. `<string>` stays because `std::to_string` and string concatenation are still used.

The edge cases are the ones the old parser handled. A leading '+' or whitespace is accepted by `strtol` and should stay accepted. "-0" parses to zero and passes. `value > INT32_MAX` guards platforms where `long` is 64-bit, and `errno` catches overflow where it is 32-bit. The upper check on the entry number against `library.Size()` stays in `SampleExtract`; only the message is now returned directly. Behaviour changes only if `ToolEnv_Fail` returns something other than 1, so I have to confirm that value.

Other code has to change with this. bcftool drops its `ParseIndex` definition, and the text-library commands switch to the shared parser. bcftool's commands header probably still declares `ParseIndex` and needs that declaration removed. The gro tool drops its own `Fail`. The build description needs the source for `tool_args` added, and linked into every tool that uses it. Any other tool with its own `Fail` wrapper should probably be moved over in the same pass.

Tests should pin down the parser on its own: "0" and "2147483647" accepted; "", "-1", "12x", "abc" and "2147483648" rejected with the "not an index: " message. At the tool level, `sampletool` extract with an index past the end should exit 1 and print "the sound library has no entry N (it has M)". A WAV that cannot be parsed should still give exit status 1 and the same message as before.